Matrix inversion is not trustworthy once the cells are not plain exact rationals, for example irrational terms or entries too large for the exact path. It then decides rank and invertibility in floating point, so a matrix that is truly singular, or too close to call, can get a confident inverse, rank and determinant. Its error bound is only an estimate, and when that estimate fails the whole inverse is hidden. What is wanted: singularity reported only when proven, an honest "cannot decide" otherwise, and the inverse, its copy and the determinant shown with only the digits that are certain.

Today ComputeMatInv takes the exact route only when exactOf yields a RationalMatrix that ExactMayFitInverse accepts and InvertExactly succeeds. Every other case falls to inReals. That runs MatrixRankDet and MatrixInverse in floating point, then refineInverse: one correction step from the residual I − A·X, and a second residual feeding a bound of roughly |X|·(|R| + δ·|A|·|X|), doubled as a fudge. The outcome is two booleans, uncertain and copyable. The memo then prints either the full inverse or GetMessageText(6), and the determinant is real(r.det) at eight digits unless the result is exact. The rank verdict itself is never questioned: MatrixRankDet decides it, and a cancellation near singularity can flip it either way.

The root problem is that the floating path guesses and never proves. The δ term is a blanket FloatCellRounding for all non-exact cells, not the real uncertainty of each cell. Entries within their estimated bound of zero are snapped to 0, and only the uncertainty flags are judged against the largest entry. Nothing bounds the determinant at all. The other linear algebra in this topic is moving to a shared footing: cells read as rational centres with radii (BoundsOf), and InvertBounded reporting a Regularity of Singular, Regular or Open with an inverse, inverseRadius, det and detSpread. LinKom and MatMul are already being built on it. I mean to rebuild inversion on the same footing rather than tighten refineInverse. A better estimate would still be an estimate, and it would leave inversion the odd one out.

So ComputeMatInv gets a budget in nanoseconds and calls InvertBounded once. If the result is exact, I fill the exact fields as before: rank, exactDet, exactInverse and its nearest Matrix. Otherwise the result is marked bounded. Singular means proven singular, so the determinant text is "0", but the rank is not known and must not be printed. Open means the routine cannot tell, so I set rankOpen and print no inverse, rank or determinant. Regular gives rank n. I then turn the inverse centres and radii into certain digit texts with CertainTexts, at eight digits in RealFormat for the memo and fifteen in GeneralFormat for the copy. The determinant goes through CertainDigits with MagnitudeAbove(det)·detSpread as its error. If CertainTexts cannot produce the eight-digit texts, the memo shows DigitsOpenMessage in place of the matrix. The plain-Matrix overload goes through DecimalReading, so typed decimals take the same route instead of inReals with zero rounding.

The memo builds its last line step by step. The dimension always appears. The rank is added unless rankUnknown. The determinant is added only when its text is non-empty, which covers a determinant with no certain digit. The exact case keeps FormatReal of exactDet. Input lines now come from ReadingTexts, and MatrixReading::Of replaces the brace construction, matching the MatMul side.

Other places need to follow. MatInvResult needs bounded, rankUnknown, rankOpen, detText, inverseTexts and copyTexts, and loses uncertain and copyable. Whatever copies the inverse to the clipboard probably reads copyable today and should use copyTexts, empty meaning not copyable; that still needs a look. Callers of ComputeMatInv with a reading have to pass or default the budget. The refinement helpers, halfUnit and the Matrix.h include go away here.

Tests should pin down several things. A rational matrix still gives the exact inverse and determinant. A truly singular matrix with irrational cells gives determinant 0 and no rank. A matrix close enough to singular to make the verdict Open gives only the open message and the dimension. A well-conditioned irrational matrix prints eight certain digits, and its copy texts are fifteen digits or absent, never wrong. A case where CertainTexts fails shows the digits-open message while still giving rank n and whatever determinant digits are certain.